Long spectra on the graph are slow and hard to work with. Every point is handed to the plotting library, so panning and redrawing a multi-million-point plot drags. The operator cannot zoom with the wheel, cannot pan by dragging, and cannot nudge the cursors from the keyboard. Plots have no names, so several traces cannot be told apart, and there is no legend. Graphs that need no cursors still get them. I want long plots that stay responsive and keep every peak visible, wheel zoom and drag pan along x within a set extent, keyboard cursor moves, and named plots shown in a legend.

Today addPlot builds a QVector of QCPGraphData for every input point, with x taken from PointFrequency(i, n, bandwidth). It advises huge pages for that buffer and hands it to the graph without copying. QCustomPlot's adaptive sampling then thins the data when it draws. The values therefore live only inside the QCPGraph. That is why plot() hands out the QCPGraph itself, and why the accessors in the other file read colour and values back out of the graph's pen and data. Each plot holds a key and a value for every sample, and a pan has to walk all of that data.

I want to keep each series myself as a plain vector of values, with an origin and a step, and give the graph only what is visible. For every pixel column in the current x range that is the minimum and the maximum of the points falling there. Adaptive sampling is the obvious tool the code already uses, but it still walks the full keyed data and the copy costs memory. An envelope from my own vector keeps narrow spikes and costs one pass over the visible slice. So the header gains a Plot struct holding the graph, the values, origin and step, and a cached lo/hi. Measure fills that cache, skipping NaNs, with an `any` flag for the case where every value is NaN or there are none. fitYAxis can then use the cache rather than rescanning. drawEnvelopes recomputes whenever the x range changes, which the constructor hooks up through rangeChanged, and on resizeEvent, because the number of columns changes with the width.

Taking origin and step instead of bandwidth makes the control generic, so it can draw series that are not spectra. PlotSpectrum computes the step as bandwidth / size, with 1.0 for an empty series so the size is never divided by zero. That matches PointFrequency only if that function is i·bandwidth/n. I still need to check this, or the cursor readings in kHz will shift. The plot() accessor has to go, because the graph no longer holds every value. In its place I expose hasPlot, plotValues and plotColour, and the UI wrappers switch to these. GraphPlotPoints must report the stored count, not the envelope's.

Interaction needs wheelEvent, keyPressEvent, and mouse press and move handling that tells a cursor grab apart from a pan. panFromPixel_ and panFromRange_ record where the drag started. zoomAround keeps the point under the mouse fixed and clamps to fullLo_/fullHi_, which setFullXRange sets and SetGraphExtent exposes. The focus policy must accept keyboard focus, or keys never arrive. The constructor takes a cursors flag so that secondary graphs skip the two lines. cursorX and setCursorX must then behave sensibly when cursors_ holds nulls, and the mouse code must not try to grab a cursor that does not exist. A key press also fires onCursorMoved once, as the comment now promises.

There are edge cases to cover. The view can be narrower than one sample, so a column may hold no point. The view can extend past the data at either end. Columns can be all NaN. An updatePlot must rebuild the envelope and the lo/hi cache in place. removePlot(-1) must clear the map. Zooming out must stop at the full range rather than going past it, and a zero-width full range must not lead to a division by zero.

Tests should pin down a few things. plotValues returns exactly what was passed in, whatever the zoom, and is updated by updatePlot. The colour round-trips. Measure ignores NaNs and leaves any false for an all-NaN series. The envelope of a single spike stays visible at every width. Wheel zoom never leaves [fullLo_, fullHi_]. A graph built without cursors accepts the cursor calls without crashing.